When a component library file cannot be loaded, the refusal message says only "cannot load". The message should name the library path that failed and include the loader's own explanation, so users can tell which file is at fault and why.

Today the test that refuses a missing library only checks that the message contains "cannot load". That wording does not say which library failed or what the dynamic loader reported. The loading code probably builds a fixed string and drops the loader's error text. I want the message to read "cannot load component library", then the path, then a colon and the loader's explanation. On a missing file the loader's text usually begins with the path itself, which is why the expected string repeats the path after the colon. The neighbouring test for faulty registration files already expects the file and the problem to be named, so this follows the same convention.

The loading code needs a look: it has to append the loader's error string and the path. The message buffer's size, and whether the longer text gets cut off, also needs checking. The test should pin the whole prefix built from the TempDir-based missing path, not just a fragment.